The environment check reports winget as not installed on non-Windows systems, as though something were missing. Users need each runtime entry to say whether it matters on the current system. That way a Windows-only tool is not presented as a gap on macOS or Linux.

Right now scan_runtime builds an EnvStatus from the RuntimeRecord and then looks for the executable with find_executable, using the command, the aliases and unix_candidates. Nothing in the status says whether the runtime applies to this platform. The JSON from to_json therefore shows winget as uninstalled with the same weight as a missing Node.js. The record already carries the clue: winget has no unix_candidates, while runtimes that exist on Unix list some. I'll derive the flag from !record.unix_candidates.empty() when the status is constructed. That avoids adding a platform field to every record. The struct default of true keeps any other construction site treating runtimes as needed. This is probably only right on Unix builds. If the same code runs on Windows, winget would be flagged as not needed there, so the build conditions around scan_runtime still need a check.

The struct gains a needed_here member, and to_json emits it as "neededHere" after leastVersion. That changes the member order that tests assert. The frontend probably needs to read the new key. Tests should pin down that winget's needed_here is false, that the first record (Node.js) is true, and that "neededHere" comes last in the JSON member list.